Screen reader users, with Orca on Qt 6.4, cannot follow the puzzle. When the move count changes, the count label keeps its stale reading, because Orca does not refetch the description and is never told that anything changed. There is also no way to speak a short message that has no control of its own, such as a welcome hint on how to begin or a "New game, move 0" confirmation. Players need to hear the current count and these notices without any visible change to the board, which sighted players must still see exactly as before.

Today the accessibility helpers cover three things. There are reading-order containers, press-less buttons, and a label whose caption is presented as text through the text interface. The factory GameInterfaceFor picks an interface from a marker property on the widget. The caption label's Name comes straight from QAccessibleWidget via the using-declaration, so the count lives only in the text interface and the description. With Orca and Qt 6.4 the description goes stale, while a changed name is fetched afresh. Nothing ever tells the screen reader that the label changed, and there is no channel for spoken messages at all.

For the count, I override text(QAccessible::Text) on the caption interface so that Name becomes "name: count", for example "Moves: 12". When the trimmed caption is empty it stays the plain name, and every other text type passes through unchanged. Because the override now declares text(Text), the using-declaration is no longer needed: the offset-based text(int, int) is still declared right beside it. I also need a way to set the caption and raise QAccessible::NameChanged on the label, since a screen reader keeps what it last heard until it is told otherwise. That becomes a small function taking the label and the new caption. The board's count display probably ought to go through it, and I still need to check that every caller of setText on the count label moves over.

For notices, the obvious route is to put the message into some widget's accessible name and fire NameChanged. That is exactly what fails: Qt 6.4 reports a changed name with the object in place of the new text, and Orca then says nothing useful. Orca does speak a Notification when it shows, and it reads one inside a status bar without announcing it as a notification. So the plan is a hidden widget presented as a StatusBar, with a child presented as a Notification. The child's Name is read from a property on the widget, and other text types return empty. Each announcement sets that property and sends ObjectShow on the child. Both widgets stay hidden, so nothing on screen moves. The pair is created lazily the first time a notice is needed, and it is found again later by object name through findChild, so repeated announcements reuse one child rather than piling up widgets.

A few edge cases matter. If QAccessible is not active, Announce returns at once and creates nothing, so sighted play is untouched. The factory tests the notice line's marker before checking whether the notice property is valid. The property is set before the event is raised, so the interface is created with the Notification role. The line widget itself goes through PresentByGameInterface with its own marker.

Other places change alongside this. The board announces "New game, move 0" after starting a new game, and a one-time welcome hint is queued on the first WindowActivate. The count label gets tab focus so a screen reader starts on something it can name. The win dialog's rank name includes the move count. The key filter must also accept a copy whose timestamp is 0, because Qt's bridge reposts a key in that form once a listening screen reader has seen it.

Tests should pin down several things: the caption interface's Name reads as "name: count" and falls back to the bare name when the caption is empty; setting a caption emits NameChanged; Announce creates a Notification whose Name equals the message under a StatusBar parent and reuses it on a second call; and a timestamp-0 release and press pair still acts in the results window.